The mount-table layer depends directly on the device-change broadcast: switching the mount table path calls into that code to rewatch the table. This couples a low-level layer to a higher one. The layer should stand alone and no longer include or call the broadcast code. After a path switch the watch must still follow the new table, and the switch itself must still send nothing.

Right now SetMountTablePath stores the path, calls RefreshDrives, then calls WatchCurrentMountTable from the device-change code. That needs the include of platform/DeviceChanges.h, and WatchCurrentMountTable is public in that header only for this one caller. The dependency runs the wrong way. I'll invert it with a plain function-pointer hook held in the drive cache. SetMountTablePath calls it after the drives are re-read, so whoever watches sees the new drives. A pointer is enough because the only listener is the single process-wide broadcast. A std::function or a list of listeners would add weight for nothing.

The device-change code sets the hook to WatchCurrentMountTable when a window registers, so the function can become internal. It already returns early when no windows are left, so a stale hook after every window unregisters is harmless. A null hook means nothing gets called. Tests should check that switching the path while a window is registered moves the watch to the new file and sends no messages. Switching with no windows registered should do nothing.